Each command-line tool's main wires up the host environment, clock, file system, process runner, console and record manager by hand. Each one also closes the record manager's open files itself with a raw call. This is repeated and easy to get wrong: vakprint, for example, sets only some of the services. One shared way to install the real services, and to close the files when done, is wanted.

Today this main builds HostEnvironment, HostClock, HostFileSystem, HostProcessRunner, a MemoryConsole that draws nothing, and a LibraryRecordManager over the files. It assigns each one into Current() field by field. After RunVakdata returns, it makes a bare records.Call(28, ...) with a 129-byte block to close whatever is still open, and only then returns the code. The magic number and block size are local to this file. The vakprint tool has its own partial copy of the wiring. The platform header already has FakeServices, an RAII installer, so I model a real-services counterpart on it. HostServices installs everything, defaults the console to a headless memory console, restores the previous services, and in its destructor issues recman::kOpReset with a kPositionBlockSize block.

Main then shrinks to a single object and a direct return of RunVakdata. The reset now runs when the object goes out of scope, after the return value has been computed. FakeServices moves to test support, so the golden and benchmark tests also need a look.